Prompting for a parameter's value should follow a clearer rule. A parameter with exactly one display text should open a text field pre-filled with that text, not a one-item menu. Parameters with no display texts, or with two or more, should open a menu listing them. The text field should also match the control it edits: its font should be 0.9 of the control's text size, rounded down, instead of ignoring the control's style. Tests should fix both rules so later edits cannot quietly undo them.

In the GraphicsInput suite, PromptsOfferDisplayTextsOrATextField only checks an enum parameter with several display texts, which opens a menu. It also checks a cutoff knob that opens a text field showing "64". Nothing covers the borderline counts. I think the one-text case probably goes to the menu path today, which leaves the user choosing from a single entry. The field's font size is not checked at all, so it may not follow the control.

I'll make PromptUserInput send a parameter with exactly one display text to the text field, seeded with that text. Zero texts and two texts keep the menu. In the test I build a fresh IParam with InitEnum for each count 0, 1 and 2, and use max(texts, 1) states so the zero-text enum is still valid. After each prompt the test checks whether a text field is open, and that the menu count goes up by one only when no field opens. It also checks the field text is "One", or that the menu has exactly as many item titles as there are display texts, zero included. Each round ends with pressEscape so no field leaks into the next one. Afterwards I clear menusShown so the existing assertion that exactly one menu was shown still holds.

For the font, the field should take 0.9 of the control's text size. The test sets the cutoff knob's mSize to 25 and expects a font size of 22. That pins the rounding down to an integer, not rounding to nearest, which would give 23. The code that creates the text field has to read the control's text style when it builds the field.